Freeing a component that owns many others takes far too long, and so does anything that depends on it. A large form that fails partway through loading and must be thrown away shows it most clearly. Each owned component that leaves is announced to every remaining sibling. Every announcement copies and searches the whole child list, and free-notification bookkeeping rescans whole lists, so the cost climbs steeply with the number of children. Owners with thousands of children should be freed and notified in roughly linear time. Peers that asked for free notification must still be told.

Today ~TComponent deletes components_.back() in a loop, and each child's destructor calls owner_->RemoveComponent on the way out. That call probably sends opRemove to every remaining sibling. TComponent::Notification copies components_ and, before forwarding to each child, runs std::find over the live list to check the child still exists. That makes one announcement quadratic and a whole teardown worse than that. Erase uses remove over the full list even though the removed component is almost always near the end. FreeNotification searches both peers' lists before linking them.

I'll attack each of these costs directly. In the destructor, a child with an empty freeNotifies_ has no watchers, so announcing it to siblings serves no purpose. I pop it off components_, clear its owner_ so its own destructor doesn't try to leave the owner again, and delete it. Children that do have links still go through RemoveComponent, so siblings holding references hear about them. Notification walks the children by index, newest first, with no copy and no per-step search. After each handler it clamps the index to the current size, because a handler may free components. Erase searches from the back and removes one element. That is enough because a component appears in a list at most once, and it usually leaves in reverse order of arrival. FreeNotification relies on the links being kept symmetric: it checks only the shorter of the two lists, then pushes both sides together.

The behaviour does change in some ways. Notification order becomes newest-first. Children without links no longer announce themselves to siblings during an owner's teardown, so the header comment on ~TComponent needs to say so. Clamping after a handler frees components keeps the walk inside the vector, but it may skip some siblings. The reader's BuiltList has the same quadratic pattern in its own bookkeeping, so it probably needs a set of live components. Its cleanup should free only the outermost components. The reader should also cap how many components one form may build.

A test should build a flat form with one component short of the limit, each child linked to its predecessor. It should check that the form loads with the expected ComponentCount. The same form with a bad reference should fail with EReadError and leave nothing alive. One component more should fail with "Too many components" at the expected line.